The String class lacks case conversion, trimming and replacement. Users need upper-, lower- and case-folded forms that follow the full Unicode case mappings whatever the process locale, so ß becomes SS. They also need Unicode-aware trimming and replace-all. Each should return a new string and leave the original unchanged.

String today offers comparison, hashing, search (find, starts_with, ends_with, contains) and a lazy split, but nothing that produces a transformed copy. I want upper, lower, fold and trim as const, [[nodiscard]] members. Each one hands value_ to a free function (StringUpper, StringLower, StringFold, StringTrim) and wraps the result with adopt. That keeps String immutable in use. A member that mutates in place would clash with how the class already hands out views from split. The mapping has to be the full Unicode one and must not depend on the locale: ß grows to SS, and İ lower-cases to i plus U+0307, so the length can change. replace takes String arguments, works left to right, and replaces nothing when the needle is empty.

The test should chain these calls. Upper-casing " Straße İ " and trimming it gives "STRASSE İ". Folding, trimming and replacing "ss" with "s" gives "strase i̇", which pins down both the ß expansion and the dotted-I decomposition. A last check confirms the source string is still " Straße İ ".